The full horn unit's per-sample ray mix is a hot spot. After the gliding sections, every image ray is scaled by its floored amplitude, weight and level, then sent one at a time through its reflection low-pass, with a separate call per ray. The drum unit and the multi-filter already handle their per-ray work two or four lanes at a time. I want the horn's mix to run the same way, with AVX2 used where the CPU has it. The output must stay sample-for-sample identical to today's, including the side-ray rule for each back region and what a state reset does.

Right now `fullRayInputs` fills two per-ray arrays. One is `rayInput_`. The other is `rayAlpha_`, which is `max(attenuation * roomFactor_, floor)`. After the two section passes, `mixFull` multiplies each ray by its alpha and weight. It then builds the sum by hand. The direct ray gets the front level. Each of the other rays goes through `rays_[i].reflect(value * level, poles_[order])`. Rays 1 and 6/7 use pole 0, rays 2/3 use pole 1, 4/5 use pole 2, 8/9 use pole 3 and 10/11 use pole 4. Ray 6 is only touched when `backRegion_ == 0`, and ray 7 only when it is 2. That means twelve scalar chains and nine or ten calls per sample, although the lanes are independent apart from the final sum.

My plan is to turn this into table-driven lane work. A fixed map gives each ray its level slot and its reflection order, with -1 for the direct ray. `updateReflectionPoles` fills a per-ray pole array from that map. `computeGeometry` builds a per-ray all-ones/zero mask. The direct ray never reflects. Side rays 6 and 7 reflect only in the back region that has them, and every other ray always does. The low-pass state then lives in its own aligned array, `reflected_`, and no longer in each RayTrack, so all of it can be loaded as one vector. A masked-out lane keeps its old state and passes the unfiltered value. For a side ray, that value is never summed, because the sum still skips the side ray the region leaves out. So the state of rays 6 and 7 freezes exactly as it does now when `reflect` isn't called. `clearState` has to zero the new state array.

For the kernel, I am copying the pattern the multi-filter already uses. It is one template over a GCC vector type, with memcpy for every load and store, forced inline. There is a single `[[gnu::target("avx2")]]` wrapper that instantiates it with four doubles, chosen at runtime through `cpuHasAvx2()`, and the two-double SSE2 instantiation is the fallback. Keeping the vectors inside one target-attributed function means no vector value crosses a call boundary compiled without AVX. I prefer this to hand-written intrinsics like the drum unit's, because one body serves both widths. Twelve rays divide evenly by two and by four, so there is no tail loop.

Bit-exactness constrains the order of operations. The lane computes `ray * alpha * weight * level` left to right, which is the old grouping: `(ray*alpha*weight)` first, then `*level`. The low-pass is `value + pole * (state - value)`, then `+ guard` and `- guard`. I believe that matches what `RayTrack::reflect` does via `poleToward`, but I still need to confirm it against that function, including which constant it guards with. The floor uses a select on `raw < floor`, which matches `std::max(raw, floor)`. The final sum keeps the old order: 0, then 6 or 7, then 1–5 and 8–11. I also need to make sure the build doesn't contract these into FMAs.

Several other things change with this. `rayAlpha_` goes away, so `fullRayInputs` only copies inputs, and I need to check that nothing else in the horn reads `rayAlpha_`. The batch needs an `attenuations()` accessor that returns twelve contiguous doubles. The header needs the `LaneFactors` struct and 32-byte alignment on the lane arrays. The mask must be rebuilt whenever `backRegion_` changes, which should be covered by going through `computeGeometry`. I need to verify that, and also that `updateReflectionPoles` runs before the first mixed sample, since `rayPole_` starts at zero.

For tests, I want the full unit's output compared sample-for-sample with recorded pre-change output across all three back regions, including switching regions mid-stream so a frozen side-ray state resumes correctly. I want a comparison of the AVX2 and SSE2 paths, forced both ways, for identical bits. I also want a check that after `clearState` the reflection states really start from zero, and a test with a changed reflection low-pass so the per-ray poles follow it.